Copying a text made mostly of line ends alone, such as a log of lone CRs, is slow. Each empty row goes through the full per-row path on both input and output. Long runs of empty rows should be copied in bulk wherever the converter leaves an empty row empty. The output must stay identical, and the rows must be counted as before, including when a write fails partway.

Today the fast loop asks InStream::peek_plain_rows for a stretch of plain rows. When the next row is empty it gets nothing back, so it falls to copy_row(in.next_row()) for each row. On the input side I want InStream to consume a run of empty rows at the front of its buffer, whether CR LF or lone CR, and return how many there were. It must refill first when the buffer is used up. A CR at the very end of the buffer is a real edge: the LF may arrive in the next block, so I set line_feed_may_follow_ rather than guess. The implementation checks eight bytes at a time, but only while a ninth byte is buffered. That ninth byte lets me rule out an LF after eight lone CRs.

On the output side, OutStream needs to write `count` CR LFs straight into its buffer, with the precondition that 2 * count < room(). The buffer is never filled there. The copier writes what fits as (room() - 1) / 2 rows. When nothing fits, the one row that fills the buffer goes through copy_row, so a failed flush counts rows exactly as row-by-row copying did. A disk-full test should pin those progress counts down. The input fuzzer should also check that each bulk-taken row reads back as empty.